The runtime's sleeps and time-outs always wait on the real steady clock, whatever time source a task or component is configured with. Under a manual time source, a sleep, a with_timeout bound, a listener deadline or a proxy relay bound still takes real wall time. Tests cannot drive these by advancing the source. Every wait should be measurable on a chosen time source, so time-dependent behaviour can be tested deterministically.

Today sleep_for builds an asio::steady_timer straight from the executor, and both with_timeout overloads race the operation against that sleep. Every time-out therefore counts real time and ignores any injected source. Callers such as the OAuth listener and the proxy relay cannot hand over their configured time even where they hold one. I want overloads of sleep_for, with_timeout (void and value), and a sleep_until, each taking a const TimeSource&. They would be built on a timer type that waits on that source. The existing one-argument sleep_for keeps its signature but also uses that timer, probably taking current_time() by default. I give it its own body rather than forwarding to the new overload, so each time-out does not pay for a second coroutine frame.

The listener and relay callers then pass their source through, and hold_forever waits on SteadyTime::max(). A test should pin down a few things. A sleep on a manual source does not finish until the source is advanced past the duration. with_timeout reports a time-out only after that advance. The plain overloads still behave on the real clock as before.